The month and year selectors in the command toolbar change the date filter too easily. Scrolling the mouse wheel over them, pressing arrow or paging keys, or typing a letter silently switches the filter. The filter should change only when the user picks an entry from the opened list.

Today monthCombo_ and yearCombo_ are plain QComboBox widgets. A closed QComboBox steps its current index on a wheel turn. It does the same on Up, Down, PageUp, PageDown, Home and End, and it jumps to a matching entry when the user types a character. Each of those steps probably emits an index change that the toolbar turns into a filter change. So wheel-scrolling the toolbar or tabbing through it with a key held can reload data without the user meaning it. Turning off focus would not help, because wheel events still reach the combo, and it would also cut off keyboard use.

I'll add a small QComboBox subclass, DateSelector, in the header. Its wheelEvent ignores the event so the parent can still scroll. Its keyPressEvent opens the popup on the navigation keys, with no modifier or only the keypad modifier. Printable text is ignored, except Space, which falls through to the base class. Space still opens the list, and Enter inside the list still picks. Including QComboBox instead of forward-declaring it is needed for the base class.

Both combos also get StrongFocus. Tests should check three things: a wheel turn leaves the index unchanged, Down opens the popup without changing the index, and typing a month letter does nothing.